The download child process only prints "started" once its work is under way. Whatever launches it has no reliable way to learn which process is doing the work, for example to watch it or stop it later. The child should report its own process id along with the start notice.

Right now the child takes download or verify with a product id and catalogue file and kicks off the work through ProductManager. It then prints a bare "started" line, flushes stdout and pumps forever. The parent reading that line learns only that work began. If the process was launched through a shell or a wrapper, the id the launcher holds may not belong to this process. So the simplest reliable source is the child reporting ::getpid() itself on the same line, as "started <pid>". That keeps a single handshake line and needs no extra channel such as a pid file. It also means including unistd.h, which ties this to POSIX.

The header comment describing the output has to match the new format. Whatever parses this line probably matches on an exact "started" and still needs a look. Its tests should then accept the trailing id and pin down that the parsed value is a positive integer equal to the child's real process id. The flush stays directly after the print, so the parent still sees the whole line promptly.